Parsing a config file is slower than it needs to be: the file reader already holds each line in its 16 KB read block, yet every line is copied into the parser's buffer before parsing. Lines that lie whole inside the block should be parsed where they lie, without that copy. Results and records must stay exactly as they are now, and must still match parsing the same text from memory, above all for lines that end at, cross or sit just past the end of a read block, where such a change most easily goes wrong.

Today `read_stream_line` behaves like fgets. It finds the newline with memchr in a block read from the stream, then copies the line into the caller's buffer, and `parser_state::next_line` reads into its fixed `line` array. The copy is only needed when a line straddles the end of the block, because only then are its bytes not contiguous. For all other lines I can return a pointer into the block and terminate the line in place. To do that, `line` in the parser becomes a pointer, the array is kept as `buffer` for straddling lines, and the `line_reader` contract has to say that the returned line may live in the reader's memory and stays valid only until the next call.

Terminating in place writes a NUL over the first byte of the next line, so I save that byte and restore it before reading on. A line that ends exactly at the last byte read has no byte after it, so the heap block gets one spare byte. The fallback block reads one byte less than its size for the same reason. Lines cut at the size limit are handed out in place as well, the same way fgets cuts them. I chose this over a bigger block or a different copy routine because it removes the copy outright.

The test should put each kind of line right up to a block edge and just past it, at the first and second edges (16384 and 32768), with offsets of 0 to 3 bytes and offsets around the size limit. The kinds are a short line, a last line without a newline, long lines that split into pieces, a continuation, an empty line and one with an embedded NUL. File and memory parsing must give the same result and the same record, with at least two parameters.